The batch meter-fraction path takes a base-10 logarithm for every level, even though at any Volume most levels sit below the window's bottom (fraction 0) or at or above its top (fraction 1). Silence and clipping pay the full cost for an answer that is already known. I want batch fraction calls to skip that work when a whole group of levels is outside the window. The results must still match the scalar meterFraction bit for bit at every Volume, including odd ones such as negative, huge, NaN and infinite, and at the exact levels where the window starts and ends.

Today meterFractionsLanes takes the volume, works out top and bottom, and then for every group of kWidth levels adds 1e-20, checks allPositiveFinite, and takes the logarithm. The only way to get 0 or 1 is to compute d and compare it. Much of a real meter buffer is either quiet or pinned at the top, so most of the time goes to logarithms whose result is thrown away by the clamp.

To skip them I need, for each Volume, the exact level thresholds: the highest level that still gives 0 and the lowest level that gives 1. Working these out from 10^(dB/20) would be wrong by one ulp often enough to break the bit-for-bit promise. So I find them with meterFraction itself, bisecting over the bit patterns of non-negative floats, because their order matches float order and the fraction never falls as the level rises. The pow estimate only serves as a hint that narrows the search. I store the result once per Volume in a MeterWindow holding volume, zeroUpTo and oneFrom, so the search does not repeat for every buffer. In the lane loop, a group takes its result straight from the comparisons only when every lane is at or below zeroUpTo or at or above oneFrom. Any mixed group falls through to the existing logarithm code. That needs le, either and all on each lane type, and the Sse2/Avx2/Avx512 entry points change to take the window. The float-volume overload stays as well.

There are edge cases. If 0 itself does not give 0, zeroUpTo is -1, so no non-negative level passes the le test. NaN volume gives 0 everywhere, which makes zeroUpTo the largest float. oneFrom can be NaN when nothing reaches 1, and a NaN comparison is false, so the shortcut simply never fires for it. NaN levels fail both comparisons and go down the slow path. Infinity is deliberately kept out of oneFrom.

The test should put eight copies of each edge and each of its neighbours into the level list, so that whole groups land on both sides of each threshold. It should cover volumes 0, 0.3, 0.5, 1, -0.25, 1e30, NaN and ±infinity. At each edge it should assert the boundary values directly, and check that the next float beyond each edge is strictly inside the window. Then it should compare every lane width against scalar meterFraction bit for bit.